VST3 hosts already learn about a plug-in's own program changes and state loads through JUCE's wrapper, yet the plug-in also tells them itself. The plug-in should keep telling only LV2 and VST 2.4 hosts, and HostViewSync's comment should say so.

Today every format gets a HostViewSync. programValuesApplied raises its flag, and the timer then calls tellHostEveryValue on the message thread. The header comment on HostViewSync explains VST3 as the reason for the timer: a VST3 host changes programs on the audio thread, and JUCE's VST3 wrapper drops notifications made while it is applying a parameter change. With the build's patch to JUCE's VST3 wrapper, after a host program change the controller takes every value and the host re-reads them, and JUCE's controller does the same after a host's own state load. So the plug-in adds nothing for VST3, and the VST3 part of the comment is stale.

I construct HostViewSync only for wrapperType_VST and wrapperType_LV2, holding it in a unique_ptr. programValuesApplied checks for null, and it still must not wait or allocate. The class comment now names LV2 and VST 2.4 and keeps the reasoning about any thread, the audio thread included. The VST3 comment inside tellHostEveryValue goes too. A test should check that a VST3 instance has no HostViewSync and sends no extra edits, and that VST and LV2 instances still report every value after a program change.